Fixed-width records (address book, envelope layout, forms, labour lists and tables) do not always read back as they were written. A lead byte followed by a blank, a control byte or nothing can stay in a field, and readers that trim blanks may then split a character. Right-aligned number fields also cut inconsistently, and one of them can split a double-byte character. Every record field should hold only whole CP932 characters, and writing a field that was read back should give the same bytes.

Today `PutField` copies `CutAtBoundary(text, width)` and blank-pads it. `CutAtBoundary` drops a lone lead byte at the very end of its input. It does not touch a lead byte that is followed by a blank or a control byte, which is no character at all. A reader that trims blanks or control bytes off the field can then be left with a lead byte at the edge, and writing that back produces different bytes. The right-aligned writers go their own ways: `PutRight` in the address record code, a `CutAtBoundary` copy for the bukake NO, and a plain `substr(0, 2)` for the labour NO, which can split a character. `LabourRecordFromLine` has the same problem as `PutField`.

I'll define the rule once. `RecordText` takes whole characters from the start, stops before a pair that would cross max, and writes any lead byte without a valid trail byte as a blank. That needs an `IsTrailByte` next to `IsLeadByte`. The property checker's private `IsValidCp932` performs the same trail-byte test, so it should probably go in favour of the shared rule. `RecordField` adds padding on the left or right. White space next to the padding becomes padding, because readers trim it as padding. Otherwise a trailing tab would read back differently from what was written. Every field writer, including the right-aligned ones, then goes through `PutField` with a `FieldAlign`. Tests should cover a lead byte followed by a blank, a control byte, the text's end, or another lead byte. They should also cover a character straddling the width, white space by the padding, right alignment, and that writing a field's own output again returns the same field.